Several test files each define their own copy of the same polling helper that waits for a condition with a timeout. One of them even names it differently and polls at a different interval. These copies should be one shared test utility, so the duplicated code stops drifting apart.

This HTTP server test file defines a local template `wait_for(pred, timeout)` in its anonymous namespace. It checks the predicate, sleeps 5ms between tries, and returns false once `steady_clock` passes the deadline. The tunnel tests carry an identical copy. The phone API tests have a `wait_until` that does the same thing with a 10ms sleep. Copy-paste is the only reason for the split.

I'm moving the helper into a shared `support/wait.h` under the `test` namespace. Each file then includes it and pulls the helper in with `using test::wait_for`, so existing call sites keep compiling with no edits. The phone API calls to `wait_until` get renamed to `wait_for`. That means those waits will probably poll at whatever interval the shared version uses, which only matters for timing-sensitive assertions like the 300ms `wait_for` on a future. That one is a different member function, so it's unaffected. The shared helper should keep the same semantics: a bool return, and a timeout checked after each failed predicate. No new tests are needed. The existing suites passing unchanged is the check.